Saving a shape to a locked QDK file calls GetNumTri() for the triangle count. That runs the triangulation of every polygon and solid a second time after the soup is already built, which is slow on large shapes. If memory ran out while building the soup, the save should still be refused.

Right now SaveQDK builds the locked triangle soup with ShapeSoup and then passes GetNumTri() to SaveLockedSoup as the expected count. The writer refuses the save when the count and the soup disagree, so a soup cut short by a failed allocation gets rejected. Getting that protection costs a whole second triangulation pass. ShapeSoup is getting an optional whole flag that reports whether every triangle was gathered, so I can take the count from the soup itself: soup.size() / 9 triangles.

To keep the refusal without new writer logic, I pass that count when whole is true and one more than it when it is false. The writer then sees a soup holding fewer triangles than asked and refuses it as before. I keep the count as int64_t to match the cast. A test should check that a normal shape round-trips with the right triangle count. It should also check that a truncated soup (whole false) makes SaveQDK return false.